Background reports end up as files on the server, but a client has no way to fetch one over HTTP. The HTTP layer can only answer with a JSON body held whole in memory, so any download would mean loading the entire report into a string before sending it. We want clients to be able to GET a finished report by its job id and owner, and have it streamed to them without the server holding the whole file in memory. A slow client on a large file should not be cut off merely because the transfer as a whole is long.

Today HttpReply carries only a status and a string body, and HttpSession::write builds a string_body response in m_response and sends it with one async_write under a single timer. That works for JSON, but a report file would have to be read fully into `body`, and one timeout would cover the whole transfer, so a slow reader on a big file would be dropped part way. I want a reply that can instead carry an opened file: a shared HttpFile holding Beast's file_body value, a content type and extra headers. The RPC server's download handler opens the file and hands it back through the existing reply callback. I add constructors to HttpReply so that the brace form `{status, body}` still works at existing call sites, alongside the new file form.

In the session, write checks for a file and branches to a separate path. That path keeps an optional file_body response and a response_serializer, and sends with async_write_some one chunk at a time, re-arming requestTimeout before each chunk, so the limit applies to a stall rather than to the full length. The serializer holds a reference to the response, so I declare m_fileWriter after m_fileResponse, which destroys the writer first. Both are reset once is_done is true. The common tail, which either lingers when closing or awaits the next request, becomes a `written` helper shared by both paths. On any write error the session closes at once, as it does now.

A test should cover three things. A file larger than one chunk must arrive byte for byte with the right Content-Length and content type. Keep-alive must carry on to a following request after the file. A client that stops reading mid-file must be dropped after the request timeout, while one that reads slowly but steadily must get the whole file.